The shared table of pointers that enemy and ECL code reads (rank, player position, shot type, difficulty and the like) lives under a "stage" name. That misplaces state which belongs to the whole game. It should be presented as game-level state under the game module, along with its angle-to-player helper, so the naming matches ownership.

This file's ECL helpers read rank through the global g_StageLinks, which comes from the stage links header. Op86 aims a laser with StageAngleToPlayer. None of that data is stage-specific: it is the current rank, player position, character and difficulty, which the game manager and player own. The tests already wire the rank and player position pointers to g_GameManager and g_Player fields. The new home is a game link header with a g_GameLink global and an AngleToPlayer helper. This is a pure rename, so every caller moves in the same step: the movement, variable-read and spell-card files, the enemy manager, the native handlers, and the test fixture, which switches to ResetGameLink.

I am not keeping a forwarding alias under the old name. Two names for one global would invite drift, and the set of callers looks contained enough to update together. Behaviour must stay identical. Rank() still dereferences pRank, and the laser angle is still the player angle plus the offset. The existing enemy tests, using the renamed reset and pointer setup, should pass unchanged. I still need to check for any remaining includes of the stage links header so the old file can go.